Renaming a remote item to the same name in different letter case is currently allowed whenever the folder listing shows the item and no entry of the new spelling, without asking the server. On a server that keeps case but hides some files from listings, or one that folds case differently from us, this can rename onto an existing file. The case-only shortcut should apply only when the server itself has shown that it ignores case.

Right now `Check` returns Taken if the listing holds the new name. Otherwise, if `self` is non-empty, `name` equals `self` ignoring letter case, and the listing holds `self`, it returns Free without asking the server at all. That trusts the listing too much. A case-keeping server with a ProFTPD-style HideNoAccess setting can omit a real file named exactly `name`. A server whose case rules differ from `EqualIgnoringLetterCase` can also hold something we never matched. In both cases the rename may overwrite another file.

So I will always ask the server first, moving the MDTM/SIZE/MLST, rename-probe and folder questions into `AskServer`. A Taken answer is overridden to Free only when two things hold. First, `IsOnlyRecased` must find that the listing shows `self` and no other entry equal to `name` ignoring case. Second, `ShowsCaseIgnored` must see the server find a listed file under its A-to-Z-turned spelling, preferring the item itself when it is a file. A case-keeping server would have to hide a file of exactly that spelling to fool the probe. Moves pass an empty `self`, so they never take the shortcut. A folder with no file to probe probably stays Taken, which is the cautious answer. The header comment on `Rename` needs to say the server must have shown that it ignores case.

Tests need servers of each kind, so the pyftpdlib helper gains an upper-case naming mode and a hide-no-access option. The tests should pin down three things. A recase on a case-ignoring server succeeds. A recase onto a hidden exact-spelling file on a case-keeping server is refused. The upper-case-folding server is probably handled correctly too, which still needs checking in a test.